The format tests pin the text mode down byte by byte and decode it field by field, but image mode has no such test. Its on-disk layout (header fields, the per-plane blocks, how prediction is undone, and which colour transforms exist) is pinned by nothing, so a change to the encoder could silently alter the format and still round-trip through our own decoder. I want a test that compresses a small image in image mode, checks the exact header bytes and size, and then decodes the file independently of the library's decoder, proving the format is fully described and stable.

Today the format tests end with the text-mode cases, which rebuild the input from the compressed file using only the block reader and explicit knowledge of the layout. Image mode gets no equivalent. A round-trip test through the real decoder would pass even if encoder and decoder drifted together, so it cannot protect files already written. What I want is a second, deliberately naive reader living in the test that spells out every rule of the image container.

The layout as I understand it: a 32-byte header of little-endian 32-bit words. First the mode tag, 2 for image. Then the chosen colour transform, width, height, a flags word whose low three bits mark planes stored raw without prediction, and three block lengths. The third length is redundant with the file end, so I check that it equals the remaining bytes rather than trusting it to bound the last block. Each plane is one rANS block that read_rans_block should expand to exactly width times height bytes.

Prediction is the subtle part. The encoder treats the three planes as one long array in file order, preceded by a border of 128s, and predicts each byte as the average of the byte one row up and the byte one position back, with the residual stored XOR 128. That means the first row of plane 1 predicts from the last row of plane 0, and the first pixel of each row takes the previous row's last byte as its left neighbour. I reproduce that exactly with a single buffer that has a 65536-byte border in front, so that offsets of minus width and minus one are always in range, instead of per-plane arrays with clamped edges, which would be tidier but would describe a different format. Raw planes are skipped by testing the flag bit for each plane.

The transform index selects which three of six quantities are stored: R, G, B, and the differences R−G, R−B, G−B, each difference XOR 128. I write out all sixteen combinations as a table so the test documents the whole set, even though the fixture only exercises one. I assert the index is below 16. Recovering channels from differences can need two passes, since a transform like storing one channel plus two differences only resolves the third channel after the second is known. I assert every channel ends up resolved, which catches a table entry that leaves something underdetermined.

The fixture is a 32 by 32 ramp in PPM form; I need image_fixture_input, so I have to check whether such a helper exists and add it if not. Reconstruction prepends the same P6 header that the encoder presumably expects, so the final comparison is against the input bytes in full.

The test should pin the first 32 header bytes as hex, which fixes transform 7 and the block lengths, plus the first eleven bytes of plane 0's block, with a comment explaining why 0x28 appears (the first red value, 40, predicted from 128). It should also pin the total size of 757 bytes. Width, height and the transform bound are asserts because the decode loop depends on them. Any encoder change that alters the bitstream then fails loudly, and the field-by-field decode shows exactly which rule moved.